When the soundscapes or music config file is empty, has a bare number instead of a list, does not parse, or is a list with no real definitions, the load step should not claim "Loaded soundscapes." or "Loaded music.". It should say on the log that nothing was loaded and why, and load no entries. Otherwise a broken config goes unnoticed.

Load steps 6 and 7 read config/soundscapes.! and config/music.!. There is already a test showing that a good file fills the SoundscapeManager and the MusicPlayer. What I need to pin down is what happens when these files yield nothing. The success message should only show up when something was actually defined. In every other case the log should carry a line starting "No soundscapes loaded: " or "No music loaded: ", followed by the reason. I am not settling the exact wording of each reason, so the test matches only the prefix. The loader code probably needs a look so that it tells these outcomes apart rather than reporting success whenever the read does not fail outright.

The test covers four inputs in one loop with SCOPED_TRACE: an empty text, "42", the unterminated "[ { ", and "[ 1 2 ]". It writes both files, captures stderr across steps 6 and 7, and checks that neither success message appears and both "No … loaded: " lines do. It also checks that both singletons count zero, so a bad config can't leave stray entries behind.